The main window of the card game cannot be played from the keyboard or with a screen reader. Tab reaches only the Deal button, so no card slot on the board can be focused, moved between or turned. Nothing is spoken when cards are dealt, turned or hinted. The scores and the status line are not exposed as a status bar a reader can read. Blind and keyboard-only players should be able to reach the board and walk it as the slots lie. Space or Enter on a slot should work like a click, and changes should be announced.

Today MainWindow gives the keyboard to Deal at start-up, and that is where it stays. The slots react only to clicks. The MainView overrides cover ShowFace, ShowBack and ClearSlot, so a hinted face briefly shown and a fresh deal reach the window looking like any ordinary turn or redraw. A speaking window cannot tell those moments apart. BoardView is where I add ShowHint and Dealt. Their defaults fall back to ShowFace and to nothing, so views that don't speak are unaffected. MainWindow overrides both, and ShownBoard forwards Dealt to the window.

For focus, I override focusNextPrevChild so Tab and Shift+Tab only go between Deal and the board, and don't step through all 52 slots. The window remembers the slot that last took focus, starting at 1, so the board is entered where the player left it. Inside the board, each slot reports arrow, Home and End keys through a signal, and MoveFocus asks SlotAfterKey for the target. That keeps the grid geometry in one place. The tricky cases are the short last row of 8 under rows of 11: Down from 41–44 lands on 52, and Down from 50 stays put. Ctrl+Home and Ctrl+End go to slot 1 and slot 52.

For speech, a Narrator member builds the words and an Announcer child of the client says them. SpeakSoon sets a flag and speaks once the current handler returns, so a burst of slot changes comes out as one utterance rather than dozens. The pot labels and the match line move into a status panel that covers the client underneath everything, so their layout stays the same. The pots start at "0" so there is something to read.

Tests need to pin down the key moves and that a click moves no focus. The focus ring should show only on a focused slot. Space and Enter must go through the click handler, so the computer's turn refuses them and the must-deal reminder appears.